On Windows, when a history file name handed over as the program's text is not valid UTF-8, it currently gets read in the ANSI code page. There it can name a different, real file that gets created or overwritten. Such a name should name no file at all, so saving history fails with the usual write error.

Today FilePath widens the UTF-8 text with win::Widen. When that fails, it falls back to building a std::filesystem::path from the narrow string. On Windows the narrow path constructor interprets bytes in the ANSI code page. So a lone byte like 0xE9, which is not UTF-8, becomes an accented letter and names a file. SaveHistory would then write to that unintended name. I want the failure case to return an empty path instead. An empty path names nothing, so opening it for writing fails and the caller reports its existing error. That seems better than trying to guess an encoding or substitute characters, because any guess could still land on some real file. I'll update the header comment to say that on Windows non-UTF-8 text gives an empty path.

Callers that might treat an empty path specially probably deserve a look. The test should pin down both outcomes. SaveHistory to a directory plus "\\\xE9" must return IDS_ERR_HISTORY_WRITE, and the temp directory must stay empty, proving no file was created under any reinterpretation.